Now that a simulation can stop early once its period states start repeating, the progress dialog still judges the time left from the full requested period count. A huge NI that settles quickly still pops up a dialog it doesn't need. Only runs that really have a lot left should get one.

Today progressWorthShowing returns false early, before kJudgeAfterMs, for done <= 0, or for done >= total. Otherwise it extrapolates linearly as elapsedMs × (total − done) / done and compares the result with kShowWhenLeftMs (500 ms). That used to be a fair forecast because every one of the NI periods was stepped. The simulation loop now finds where the start states repeat and shrinks the total it reports, and a fixed point can turn up long before NI. An NI near the int32 maximum would therefore forecast hours and open a dialog for a run that may be about to finish.

I can't know when a run that hasn't repeated yet will settle. So I cap the forecast: it counts on no more than as many periods again as it has taken so far, which is min(total − done, done). The total can't shrink while repeats are still unknown, so the cap belongs here. Once repeats are found, the progress side resets the dialog maximum when total shrinks. Tests should pin three things. A huge total with a short elapsed time stays hidden. A small remainder still uses total − done. The existing false cases (done <= 0, done >= total, before kJudgeAfterMs) are unchanged.